The build-plan test checks that a dry run predicts the file changes of a real build. It does not check that the plan predicts the commands. All it asks of the command side is that the last planned environment has some command. A plan could list the wrong tools, the wrong folders, or the wrong order and still pass. The test should hold the planned commands, with their folders, against the commands the real build actually starts.

Today TheBuildPlanListsWhatTheRealBuildChanges builds the plan under a plan scope and confirms the machine snapshot is untouched. It then runs Build and compares PlannedDifferences(plan) with the real state differences. For commands it only asserts that the plan is non-empty and that plan.back().Commands is non-empty, so the commands themselves are never compared with anything.

To compare them I need to know what the real run starts. ExecuteCommand is the single point where tools are launched, and in a dry run it is also where PlanCommand is noted. I'll give it a test-only hook that is called with the folder and the command line before it branches on TPlanScope::Current(). I'll compute the folder once, from the current TEnvironmentThread's ToolFolder or Fs::CurrentFolder(), so both paths use the same value. In the test I set the hook around Build and clear it before the ASSERT on the exit code. That way a failed assert doesn't leave a lambda capturing locals installed. I flatten the plan's environments into "folder> command" strings in order and expect them to equal the started list. Ordering probably matters here: if environments run on threads, the order could differ, and that needs a look. The old non-empty checks become "started is not empty", which keeps the test from passing vacuously.